The cell log keeps, for each entry, a link to the next entry of the same chunk in one flat vector. A log of millions of edited cells makes that vector grow by reallocating and copying its whole contents. The entries themselves already live in fixed pages that never move as the log grows. The per-entry chunk links should grow the same way, with nothing already held being moved. Chunk walks, lookups, copies and reserve must keep behaving exactly as now. A copied log must also keep evolving independently of its source.

Today `next_` is a `std::vector<std::uint32_t>` with one slot per entry. `set` pushes END onto it, and appends to a chunk by writing `next_[c.last]`. Lookups walk `next_[at]` in three places: `for_chunk`, `grow_table` and the listed branch of `find`. The entries sit in `pages_` of `CELL_PAGE` each, so of what is kept per entry only this link vector grows by reallocating. With millions of cells that means large copies and a peak of twice the memory. I will page it the same way, as a vector of `unique_ptr` to fixed `NextPage` arrays of `CELL_PAGE`. Growing then moves only the pointers. Two accessors, a const one and a mutable one, index by `i >> CELL_PAGE_SHIFT` and `i & (CELL_PAGE - 1)`, and every walk goes through them.

A new page is pushed when `size_` is a multiple of `CELL_PAGE`, at the same moment as a cell page, so the two page counts stay in step. The page's array is left uninitialised. That is fine because `set` writes END into each slot before any link to it can exist, and a later append to the chunk overwrites it. `reserve` now reserves page pointers, not slots.

The links stay `unique_ptr` and are not shared the way cell pages are. Copy-on-write is not worth it for links that change on nearly every append. The copy constructor therefore makes fresh pages and copies only the used slots, `min(CELL_PAGE, size_ - p * CELL_PAGE)` per page, because the tail of the last page is uninitialised. The test should fill several pages with chunks written in turn, so each chunk's links cross every page. It should check each chunk's contents in the log and in a copy, then extend each one on its own and confirm that neither sees the other's cells.